The terminal bridge in the sandbox code still uses the old camelCase and PascalCase names for data members. Examples are `downBuf_` and `upClosed_` in `Pipe`, and the fields it reads from the HTTP `Request` and the sandbox environment, such as `Method`, `Target`, `Header`, `Ctx` and `Client`. The rest of the codebase is moving to snake_case for data members, and the request struct and several others are being renamed to match. This file has to follow so that it compiles against the renamed structs and reads consistently with them. Behaviour must not change.

This file bridges a browser WebSocket to the sandbox's terminal endpoint. `Pipe` holds the downstream socket, the upstream one, a flat buffer for each direction and a closed flag for each. `Start` runs `pump` twice, once per direction. `join` copies the incoming request's method, target and every header onto a beast request, answers 101 and hijacks the socket. `ServeTerminal` redeems the ticket and casts `routes.env()`'s client to the remote `Client`. It then registers on the request context's done signal so that a server stop aborts the pipe, runs the io_context, and unregisters afterwards.

Two things need renaming here. Elsewhere, `Request` is moving its members to snake_case: `method`, `target`, `header`, `ctx` and so on. Once that lands, `join` and `ServeTerminal` stop compiling until they use the new names. The environment struct that `routes.env()` returns probably has its `Client` field renamed to `client` in the same sweep. I need to confirm that in its header before editing. The second part is internal: `Pipe`'s own members `downBuf_`, `upBuf_`, `downClosed_` and `upClosed_` become `down_buf_`, `up_buf_`, `down_closed_` and `up_closed_`. That keeps the trailing-underscore convention and matches what the server session is doing with `watch_buf_` and `end_queued_`.

I keep methods as they are: `Start`, `Abort`, `Param`, `Done`, `OnFire`, `Remove`, `BaseURL`, `WriteHeader`, `Hijack`. The sweep covers data members only, and the other structs follow the same rule, so a broader rename would conflict with them. Inside `Pipe`, the pairing in `Start` is what matters. The down pump reads into the down buffer and marks the up side closed, and the reverse holds for the up pump. If a rename swapped one of those arguments, the code would still compile but the close handling would break. I also have to catch every use of these members in `Abort` and in `pump` itself, and I'll search the rest of the file for any stray old names.

No behaviour changes, so the existing terminal tests are the check. They should still open a session through a valid ticket, get 401 for an invalid one and 501 without a remote client, and the session should end when the server stops. A clean build across the sweep is the main guard, because a missed rename fails at compile time.